The tool runs a bridge tournament from the command line, but it has no notion of the hands themselves. A director cannot bring in the deals from a dealing machine's PBN file. Nobody can see the double-dummy tricks for each declarer and strain, or the par of each board. The simulated play also ignores real hands. I want a "hands" command that imports a PBN file and keeps it in the folder, analyses every deal, and prints per-board tricks and par. I also want a way to make "play" deal random hands from a seed, so that test evenings have hand records.

Today the command dispatcher in runWords registers play, rank, status, watch, results and html, and it routes to the run functions after parsing. The play subcommand takes a folder, a seed, --per-table and --names, and nothing about deals. For hands I add a new subcommand alongside the others. It takes the same folder option through folderOption, a --pbn path for the import, and --per-table, since the OUT files it reads may be per table or per pair. Its dispatch sits with the other runX calls and goes to runHands with a HandsOptions struct. I declare that struct next to RankOptions and StatusOptions.

The help text needs care, because users will script against the output. It should say the import is kept as Smazzate.pbn and the analysis is cached in Smazzate-analisi.pbn. It should give the line shapes: BOARD,SEAT,NT,S,H,D,C per declarer, then BOARD,par,CONTRACT,SIDE,SCORE, with the score from North-South. I could fold dealing into the hands command instead. But dealing random hands belongs with simulated play, so I add --deal to play as an optional seed, kept apart from --seed. That way results and hands vary independently. When --deal is absent, play probably behaves as before.

I also need to check the edge cases in runHands. Without --pbn it should work from an existing Smazzate.pbn. A build without the solver must fail with a clear message. A cache that names other deals must be reanalysed. Tests should pin down that a PBN import followed by hands prints both line kinds per board. A second run should reuse the cache, and "play --deal" with the same seed should give the same deals.